The service that serves file requests resolves a path, decides whether the client may touch what it reached, and then resolves the same path again to act. The only hook for that decision is a per-thread callback that can merely refuse. Walk reuse is hidden thread-local state with awkward rules about which walks may run during the check. I want callers to walk a path once, judge the result themselves, and act on exactly that walk. Anything the layer changes on disk must invalidate earlier kept walks. The service also needs reads and writes at an offset without a separate seek.

Today every call by path that writes goes through `resolve_for`, which walks and then calls `permitted`. That function forgets kept walks on a write and runs the thread-local `g_access_check`, turning a refusal into `crt_eacces`. Walk reuse lives in a thread-local `KeptWalks` with four slots, switched on by a `ReuseWalks` scope. Read calls use `resolve_path_ref`, which hands out a reference into that store. While the check runs, a `HoldKeptWalks` must stay alive, because the check itself walks to find out where the exports lie and would otherwise overwrite the walk being checked. The drive-root cache trusts a root while a reuse scope is open and `steady_clock::now()` is within `kDriveRootTrusted` of the last look.

The root problem is that the caller cannot hold on to what a walk reached. It can only supply a yes/no callback and then let the layer walk again. I would rather make the walk something the caller owns. That means a `Walks` object per request, carrying a time stamp; `plat::walk` fills an `Entry`; and the act runs on that entry. Access judgement then belongs to the caller, and the layer no longer needs a refusal hook. I keep only a test seam, `set_between_walk_and_act`, that observes the host path and whether the call writes, so tests can change the disk at that moment. Keeping the callback and merely fixing the hold rules would leave the double walk and the fragile rules about nested walks in place.

Invalidation becomes a thread-local counter of disk changes, bumped by `changed_disk()`. A kept walk serves again only while the count is unchanged. Each mutator keeps calling it where it now calls `forget_walks`: `write`, `set_size` and `write_host_file_atomic`, plus every write path. Drive-root trust compares against `walks->stamp()` instead of the clock, so one request sees one consistent view of the roots.

In this file I split each mutator into a part that takes a `Resolved` (`remove_resolved`, `rename_resolved`, `mkdir_resolved`, `rmdir_resolved`, `set_attributes_resolved`, `set_write_time_resolved`) and a thin by-path wrapper. The entry methods call the same parts after `changed_disk()`. `open` gets its flag translation pulled into `open_flags`. `Entry::open` counts a change only when the flags write or truncate. `find_first` loses the directory search to `search_in`, which now allocates its own `Finder` and reports `crt_enomem` on failure; the by-path caller must delete its first `Finder` before delegating. `Entry::find_first` uses the whole pattern as the name to match within the entry's directory. `resolve_read` now just copies into scratch, since nothing is held by reference any more. I also add `read_at` and `write_at` on `pread`/`pwrite`, retrying on EINTR. `write_at` reports a partial count and leaves the error for the next call, as `write` does.

The edge cases sit in `rename` on two entries. There is no destination path left to read a drive letter from, so I compare the two walks' drives for `crt_exdev`. I still refuse a drive root as source with `crt_eacces` before counting a change. `rename_resolved` keeps refusing an empty destination with `crt_eexist`. The header needs `resolve_shared` in place of `resolve_path_ref` and the hold class. Walk code elsewhere needs checking for any remaining use of `g_kept` or `scopes`.

The existing reuse test should become one about kept walks. It walks through a directory symlink to a missing name and checks that `host()` matches `disk_path`. It then stats and opens an entry, writes at offset 11 with `write_at`, and expects the size to read 13 on a fresh walk. Next it runs mkdir, rename and rmdir through entries, asserting at each step that later walks in the same `Walks` see the change rather than a stale copy.